When the graphics device is lost, presenting waits until it can be reset. Any window message posted to the game loop during that wait, such as the application being deactivated, must still be handled before the device returns, and the loop must not run a step meanwhile. Nothing checks this today, so a regression would leave the game unresponsive or stepping while the device is gone.

The StateManager tests already cover pacing, state changes, the message pump with a destroyed or minimised window, draw suppression and the frame limits. The lost-device wait is not covered, even though GameCtrl now presents through g_Gfx and recovers surfaces when Present fails. The part I care about here is the wait itself. While the graphics object waits, it should pump this manager's message queue. That way a WM_ACTIVATEAPP with 0 clears g_WindowState.appActive and reaches the manager's deactivate handling, but no loop step runs. I still need to check how the Gfx wait reaches the manager's queue before I rely on it.

I'll write one test with a TestClock, a RecordingStateManager and a DeviceGfx client. It posts the deactivate message, loses the device for two checks with Lose(2), and expects Present to return 0. Then the message queue is empty, appActive is 0, the recorded calls are exactly {"deactivate"}, and steps is empty. Checking for no steps pins down that the messages are taken without the loop advancing. Checking for a single call means the message was handled once, not replayed. I'll also update the header comment to name the new coverage and include the DeviceGfx support header.